The riders page should tell each rider once that their stored password does not open. It must not count a rider as told while the password still opens or is missing, and it should stop checking the password once the rider has been told. Today the page must get this right through separate peek and note steps.

Right now ToldOnce offers First, which notes a subject and says whether it is new, and Forget. It also has Told, a const peek. PasswordNotices wraps these as ShownUnopened, which peeks, and NoteShownUnopened, which notes. The riders page probably has to peek, then ask whether the password is unopened, then note, in that order. If it notes too early, the rider is never told. If it asks every time, it does needless work. I would rather have one call that takes the rider and a callback for "is it unopened". That call uses First. If the subject was already told, it returns false without calling the callback. Otherwise it calls the callback. When the answer is no, it calls Forget so that a later look can still tell. With that in place nothing needs Told, so I drop it and keep ToldOnce to just First and Forget.

The riders page callers of the old pair still need a look so they use the new call. The ToldOnce test should stop using Told. After a Forget it should check that First is true once and then false. A new test should show three things: a rider looked at while the password opens is told later, once it stops opening; after telling, the callback is not called again, so there are two calls in total; and each rider is tracked separately.